The file picker on the import window accepts a third argument that every caller passes as the same "*", and it only feeds the filter pattern. The window also keeps a database handle as a member that only matters during one read. Trim both, without changing picker behaviour.

Right now frmImportacao::EscolheFicheiro takes a Prefixo and builds the filter as "(" + Prefixo + ".txt)". btFx_Click passes "*", and the tests pass "*" too, so the filter is always "(*.txt)". I can drop the parameter and set pedido.filtro to the literal "(*.txt)". The result is identical and the signature no longer suggests a choice that nobody uses. The header declaration, btFx_Click, and both test calls in EscolheFicheiroGivesTheNameAfterTheLastSeparator need the two-argument form. Any other callers still need a check. The test should keep pinning that the full native path comes back, that `nome` gets the part after the last separator, that pastaInicial is passed through, and that a cancel returns empty while leaving `nome` untouched.

While I'm in there, bd_ is a std::unique_ptr<FonteDados> member. The comment says it is open only while a database operation runs, and in escolhidaNaLista it is set, read, closed and reset all in one block. A local unique_ptr expresses that lifetime better. Once bd_ goes, the header no longer needs <memory> or Registos.h. The source file then has to include Registos.h itself.